Every sheet-style dialog sizes and lays itself out on its own, with hard-coded resize calls, copied margins, and separate title/close bars. The asset account ledger is one of them. The ledger sheets and the form sheets should share one common sheet look and sizing, so dimensions and chrome stay consistent and are defined in one place.

AssetAccountLedgerView builds on AssetLedgerSheet and then calls resize(620, 600) in its constructor. The repayment ledger does the same thing with its own numbers. AssetLedgerSheet is moving from QDialog to the shared Sheet base. Sheet takes a size category up front and handles the title row and dismiss button, so a constructor-level resize here would either fight that sizing or duplicate it. The base constructor now takes a SheetSize between the title and the Empty description. I pass SheetSize::Ledger for the account ledger and drop the resize. The repayment ledger takes WideLedger, which keeps the distinction that it used to be slightly larger.

I still need to check what Ledger actually maps to, so the account ledger keeps roughly its former footprint. I also need to confirm that the summary labels added after construction don't depend on the old explicit size. A test should open the account ledger and check that its title and close button come from Sheet. It should also check that the summary row and the empty state still appear.